Two statements in the Cairo canvas code break the project's line-length and wrapping style: the argument wrapping in `WrapImage` is uneven, and the sub-surface creation in `CairoCanvas::DrawImage` runs past the column limit. Reformat both to match the formatter's output so format checks pass, with no change in behaviour.

`WrapImage` builds a Cairo image surface over the image's pixels. It passes ARGB32 format, width, height and a stride of width times four. The arguments are wrapped so that the format ends the first continuation line after the pixel pointer, and width starts the next. The configured formatter probably packs arguments greedily up to the column limit, so it wants width pulled up onto the line with the format. In `DrawImage`, the `CairoSurface cell(...)` statement that wraps `cairo_surface_create_for_rectangle` for each nine-slice cell sits on one over-long line, and it needs to break after the opening parenthesis.

I'll only rewrap these two statements. Argument order, values and the comment about cells not bleeding neighbouring pixels stay the same. I won't try to adjust the column limit or the formatter configuration to suit the existing layout. Matching the formatter is what keeps later automated runs from touching these lines again. The output has to be identical before and after, so no new test is needed. The existing image-drawing tests still need to pass, and the formatter check should report no diff on these lines.